Batch export of a whole notebook walks folders by recursing once per nesting level. A damaged or generated notebook can nest folders tens of thousands deep, and such a chain can probably exhaust the stack. The export is also slow on large notebooks. I want the export to finish on a chain of any depth, creating the folders it can and not asking about paths too long to create. Everything users see must stay the same: the order in which files are written, the overwrite and password questions and their order, cancelling, and the progress counts.

Today the batch process takes the tree from the notebook in one pass under its lock. It builds a map from each parent to its children, kept in table order, and `ExportBranchOf` then calls itself for every folder it meets, passing a set of ids already seen. That recursion is the depth limit. Each level keeps a frame holding names and paths, so a long enough folder chain probably overflows the stack before the walk reaches its end. I plan to replace the recursive walk with an explicit stack of pending folders and to drop `CExportTree` and `ExportBranchOf` from the header, along with the container includes they needed.

An explicit stack is easy to get subtly wrong, so the new walk must keep the old order exactly. A folder's contents are written where the folder comes, before the folder's next sibling. The order of the node table decides everything: a key's bucket is its id / 16 modulo 17, and within a bucket the newest node comes first. Progress counting matters too. A folder counts when its contents are finished, not when it is entered. If the user cancels partway through, the folders that were open at that moment still count as they close.

The main test builds a notebook by hand so that this rule gives one specific order. Ids 1 to 15 are walked newest first, then 16 onward. The notebook includes two top-level folders both named "Projects", notes named "Plan" that clash, a name with a slash ("old/notes") that becomes "old_notes" and clashes with a real "old_notes", "NOTES" and "Notes" in the same folder, an empty folder, foreign files that get a ".dat" extension, a picture, and two encrypted nodes. Node 12 is unlocked by its password. Node 13 is refused, and its error box is answered Ignore.

The test runs the export three times. The first run is cancelled at the NOTES question; the node it is asked about is still written and nothing after it, with total 21 and current 17. The second run goes into an empty folder and answers Yes to every overwrite question, so the last of clashing names wins. The third run goes over those same files and says Yes only the first time a file is asked about, comparing names without regard to case, so the first of clashing names wins. For each run I compare the full list of questions, the folder tree, and which payload each file holds. A walk in any other order, or one that names files differently, changes these lists.

A second test chains 30,000 folders named "d" and then adds a top-level note "after". The export has to finish with no questions and an empty failure string, write "after.rtf", create at least the first few levels of "d", and count every node, which is nDepth + 1.

Speed is part of the same work. Most export targets do not exist yet, so `FileExists` can check the file attributes first and return false on file-not-found or path-not-found, with no handle opened. Compressed payloads can be inflated with zlib straight into a buffer of exactly the plain size; a member that gives more or fewer bytes than that is treated as damaged. The bench tool needs to answer the export's overwrite boxes with No and count them, rather than treating them as failures. It also needs helpers to count and remove output files.